Today the image preparation step reports only whether a file is an FPGA image. A window that is empty or longer than the serial flash still passes as prepared. Written to the flash, a window that is too long wraps its page numbers and overwrites the first pages. Callers that write the serial flash need to be able to refuse such images. The USB-attached units, which store the image elsewhere, should still accept them.

PrepareImage now returns a bool. It returns false only when HasImageMark fails. Otherwise it sets window->start and window->end from FindDataStart and FindDataEnd, bit-reverses that range in place, and returns true. Nothing checks the window's length against the flash. A window of zero length, or one longer than spiflash::kFlashSize, comes back as true. A flash writer would then program nothing, or let the page numbers wrap. Page counting also probably lives somewhere else: the bench calls capi::FpgaPageCount.

I'll turn the result into an enum with three values: Ready, NotAnImage, and UnfitForFlash. UnfitForFlash still bit-reverses the window, so USB-attached units can take the image as is. Only flash writers refuse it. Keeping a bool, or returning false for an oversized window, would wrongly lose those units. I'll add PageCount, which rounds up by kPageSize, and FitsFlash, which requires 0 < length ≤ kFlashSize. Every caller of PrepareImage has to be revisited. For example, the bench should exit when the result is not Ready and should use the new PageCount. Tests should cover the exact limits: length zero, exactly kFlashSize, one byte over, and a file with no mark left untouched.